The agent's HTTP client spins up its default, oversized thread pool for I/O, even though the agent only ever has one request of each kind in flight. We want it to use a small, fixed number of I/O threads, set during start-up before any requests go out.

Right now the start-up sequence runs ordered steps through static objects: program-data compatibility first, then the new-thread scheduler, then the at-exit log slot and pipeline. Nothing sizes the HTTP client's thread pool, so the pplx/cpprest pool probably falls back to its default size the first time it is used. That pool is separate from the scheduler's task threads. The agent keeps at most one request of each kind in flight, so a couple of I/O threads are enough.

I'll add a third StartupStep that calls crossplat::threadpool::initialize_with_threads with a named constant of 2, and place it right after the scheduler step. Because globals in a translation unit are built in order, the pool gets sized before any HTTP client touches it. I think initialize_with_threads only has an effect if it runs before the pool is first used. So I still need to check that no earlier static, or anything the scheduler installs, makes a request first. I also need to include <utility> ahead of the threadpool header, since its asio includes depend on it. A test should confirm that requests still go out correctly and that the process starts with the smaller pool.